Turning bytes into upper-case hex text, and reading hex text back into a fixed-size byte field, is written privately inside the datedit field code. Other code that needs the same conversion has to write it again. Make both directions shared hex helpers. Messages and behaviour must stay as they are.

Today the datedit field code has its own static Hex, which appends ByteToHex for each byte. It also has its own PutHex. That one refuses text whose length is not twice the field size, with "expected N hex digits, found M characters". It refuses any pair that fails IsHexDigit, with "\"text\" is not hex digits". Otherwise it fills each byte as HexDigitValue(high) * 16 + HexDigitValue(low). I want both to live in the hex header next to ByteToHex and IsHexDigit, as BytesToHex and PutHexDigits. They belong with the other hex code rather than in a field-specific file. Moving them as they are keeps the wording and the either-case parsing exactly the same. It also keeps the optional-string error convention the other Put functions use. The header needs <span> and <optional>.

Callers switch over for the 'x' fields: FieldText and PutCellText. The local copies go away. The same file also drops its ShortestReal and the inline UTF-8 decode in PutText in favour of shared helpers, probably pulled in from text_format.h. Tests should pin down a few things. Output is upper case. Lower-case input is accepted. A wrong length gives the count message. An empty span with empty text succeeds. A non-digit anywhere is refused, though bytes before it may already have been written.